Running load cases in parallel starts slowly on large scenes. Before any case runs, the scene is re-created once per worker, one copy after another on the calling thread, so the wait before the first result grows with the number of workers. On a many-core machine that setup can eat much of what the parallel run gains. The copies should be made at the same time, so that the setup costs about one copy's time. Results, the single-thread fallback for scenes that cannot be copied, and stopping a run must all behave as they do now.

Today `ParallelRun::copy_scene` saves the scene to Python text once, then loops over the workers on the calling thread. For each one it makes a new `velm::Scene`, runs the text in it and reads its nodes. Only after all copies exist does `run()` put the first copy in the base case through `base_stiffness`. It writes the base values into every other copy with `write_base_values`, hands them all the same starting stiffness, and starts one thread per copy. The cost is serial: N workers pay N script runs before any case starts. The comment there says a model script is no work for several threads at once. The new design drops that assumption, so I still need to confirm that running scene code on several threads at the same time is allowed here.

My plan is to let each worker except the first build its own copy on its own thread. `copy_scene` saves the text and fails early if saving fails. Then it sizes `copies_` to the worker count, so the vector never reallocates while threads write into their own slots. It starts workers 1 through N-1 and builds copy 0 itself on the calling thread. A helper that makes one copy from the stored text, under `ChannelSilence`, serves both paths. If copy 0 fails, I join the workers already started, clear the copies and return false. The cases then fall back to running in turn on the scene itself, as they do now, and I keep the same log message in one helper.

I could instead have made every copy, including the first, on a worker thread, and had the caller wait. But the stiffness has to come from one copy in the base case before any worker can solve, and the caller needs that first copy anyway to decide between parallel and fallback. So copy 0 stays on the caller. Each other worker writes the base assignments into its copy and then waits on `ready_` until `stiffness_` is set. `run()` works out the stiffness on copy 0, publishes it under `mutex_`, notifies, and only then starts worker 0's thread. To avoid recomputing base values per thread, I turn `write_base_values` into a `base_values` function that returns the vector. The assignments are computed once into `base_assignments_` and read, never written, by every worker.

Stopping needs care. A worker may be blocked waiting for a stiffness that never comes, for example when copy 0 fails or the run is torn down. So `join` sets `halt_` under the mutex and calls `notify_all`. The wait predicate also accepts `halt_`, in which case the worker takes a null stiffness and returns at the top of its case loop. Without the lock, a worker could check the predicate, miss the store, and sleep forever.

A worker whose own copy fails, even though copy 0 worked, catches the error and returns without taking cases. The remaining workers, including worker 0, drain the queue, so the run still finishes. The worst case degrades to fewer threads rather than a failure. Work after the wait is unchanged: the per-copy loop now indexes `copies_[w]` instead of receiving a reference.

Tests should pin down several things. Parallel results must match a single-threaded run case for case. A scene with a node that cannot save itself must still fall back and log. A halt requested while workers are still copying or waiting must return promptly without hanging in the destructor's `join`. Having more workers than cases must finish cleanly.